The import and export message boxes and file pickers all use the same bare captions, "Import" and "Export". The result and error boxes (written, failed, cancelled) should carry the application's title like the program's other message boxes. The open and save file pickers should say what they are for, such as "Import from a file" and "Export to a file". A skipped journal entry or free/busy block should also be reported in plain words, not through the generic "is a %2" sentence. The user should be able to tell at a glance which window is asking what.

Today the transfer code builds every caption from one of two message keys. "ExportCaption" (default "Export") titles the save-file dialogs in ExportCalendar and ExportContacts, the box in Written that reports a failed save, and the box that reports how many items were written along with any skipped notices. "ImportCaption" (default "Import") titles the open-file dialog in Import, the box shown when Prepare fails, and the box shown when the user cancels. So a file picker and a report box both say "Export" even though they do different jobs. The report boxes also don't match the application title that other message boxes probably use.

The problem comes from one key doing two jobs. It is a dialog prompt for choosing a file, and it is the window title of a notification. I'll split them. The file dialogs get their own descriptive keys, "ImportChooseFile" ("Import from a file") and "ExportChooseFile" ("Export to a file"). The four notification boxes use the application title instead of a translatable "Export" or "Import". I considered keeping "ExportCaption" for the notifications and only adding new dialog prompts. But then the results of this one operation would be titled differently from every other message the program shows, and users would be reading the same word twice in two different roles.

The title lives in core/Codes.h as ApplicationTitle, so I include that header here. It is probably a plain character array, so I wrap it with QString::fromLatin1 at each call site rather than passing it through the message table. It is a product name, not something to translate. If the title ever held characters outside Latin-1, that conversion would mangle them, so the definition needs a look to confirm it is ASCII.

The message texts themselves stay as they are: "ExportFailed", "ExportDone", "ImportFailed", "ImportCancelled" and the skipped-notice lines joined with newlines. So do the icons and buttons. Only the titles and the two dialog prompts change. After this, "ExportCaption" and "ImportCaption" are probably unused in this file. Any message catalogue or translation file that lists them needs a look, both so the stale entries can go and so the two new prompt keys get entries. Otherwise the English defaults will show through in other languages.

Alongside this, the skipped-item wording in the notice table moves away from "SkipKind", whose "\"%1\" is a %2" sentence reads oddly for a journal entry. There are now separate "SkipJournal" and "SkipFreeBusy" texts that name the kind in words. The import side has to emit those keys for the relevant components. The import summary shown through NoticeText then reads naturally, and "SkipKind" probably remains only for kinds not covered by the new keys. Where the keys are chosen when the plan is built needs a look.

For tests, the file-transfer test that imports a calendar with one unsupported component should now expect the skipped notice's key to be "SkipJournal", not "SkipKind". It should still expect the same counts of inserts and one skipped entry, and Apply should still succeed. The caption change runs through Dialogs::instance(), so a test with a recording Dialogs double would be worth having. It should pin that the report boxes carry the application title and the file pickers carry the new prompts. That is probably a cheap addition if such a double already exists.